The worker pool in the thread layer leaks. When workers start with a per-thread context, that context is made through the core hooks. Nothing ever gives it back, even after the workers stop at shutdown. Also, once shutdown has run there is no way to put the thread layer fully back to its state before initialisation, because the main thread stays remembered. Test fixtures that init and shut down threads repeatedly need a clean start each time, and embedders need the contexts freed. Expose a reset that users can call as THREAD_reset.

Today THREAD_create builds a thread_start. When wants_context is set and g_core_hooks.make_thread_context exists, the context is created for the new thread. The function then waits on the started queue and returns nothing. THREAD_make_workers calls it with wants_context of 1 for each worker, so each worker may get a context that no one keeps track of. THREAD_shutdown stops and joins the workers and clears worker_threads and worker_threads_join. It never frees those contexts. It also resets threads_inited but leaves main_known and main_thread alone, so a later THREAD_init in the same process probably sees a stale main thread.

I want to keep THREAD_create's public signature. So I'm moving its body into a static create_thread that returns start.context, with THREAD_create as a thin wrapper. The worker loop keeps non-null contexts in a new worker_contexts vector. A one-off THREAD_create call that asks for a context still doesn't hand it back. Fixing that would change the API, so that stays out of scope. Freeing needs a new hook, free_thread_context, right after set_thread_context in core_hooks. It defaults to null, so I have to check it before calling. Contexts are freed in THREAD_shutdown only after the workers are joined and cleared, because a context must not go away while its thread may still use it. The vector is cleared whatever happens, so a second shutdown doesn't free twice.

THREAD_reset is THREAD_shutdown plus clearing main_known and main_thread. That brings the layer back to before THREAD_init. I'm keeping this separate from shutdown rather than folding it in. Some callers probably rely on the main thread staying known after shutdown, and the header comment makes the extra step explicit.

Other places have to change too. The ThreadLayer fixture calls THREAD_reset in SetUp and TearDown. The Movie fixture resets after nuking its GL context so that the next THREAD_init builds its queues anew. Whoever installs make_thread_context should probably also install free_thread_context; that needs a look. A test should check three things. After make_workers and shutdown, the free hook runs once per context the make hook produced. No free happens if the hook is unset. After a reset, init and make_workers work again with a fresh main thread.